The display and help GUI tests create their main window from the program's own client class. They register it with RegisterClientClass and open the frame on CLIENT_CLASS. The tests should instead run their frame with the player's real window procedure, kept in one shared place, so the windows the tests drive behave the way the player's own windows do. As things stand, the display and help fixtures each build this client on their own, and the two setups can drift apart.

Right now PictureWindow's constructor calls RegisterClientClass(hab) and then passes CLIENT_CLASS to WinCreateStdWindow. The HelpInstance fixture's SetUp does the same thing. Each fixture registers the class itself before creating the frame. I want one test-side helper, living in tests/gui/test_client.h, that registers the client class wrapping the player's window procedure and returns the class name. Both fixtures would then pass that call's result straight into WinCreateStdWindow. This takes the separate registration line out of each fixture, and it means that if the client setup changes later, only the helper needs editing.

Some things stay as they are: the frame creation flags, the "KAVIRO" title, the resource id 10, the WinSetVisibleRegionNotify call, and the 328x24 status field. The helper has to be safe to call more than once per process, because each fixture instance creates its own window. I still need to check whether registering the same class again is harmless there. The leading comment in the picture-window header should point to test_client.h instead of naming a class string. For tests, the existing display and help tests should keep passing unchanged. The picture size and status field placement they check are what show the shared client still lays the frame out correctly.